When the host cannot hand out a keyframe value of a paint or fill parameter, for example because its copy of the value runs out of memory, the keyframe gathering skips that keyframe and reports no failure. The monitor then takes the instance as not using that paint. It may delete the project item and, at a save, let the paint's file go at quit, so the user loses paint that is still in use. A read failure should come back to the caller as an error, so that nothing is removed on the strength of an incomplete list.

Right now `AppendKeyframeUIDs` returns void and silently `continue`s when `AEGP_GetNewKeyframeValue` fails. `GatherFrameKeyframeValues` checks the result of `GetValue` in the no-keyframe case but does not pass it on. It returns only `param.Release()`, and on a failed `Aquire` it returns the release result as well. So a list with holes looks exactly like a complete one. The monitor deletes whatever no instance uses, so a missing identifier there counts as "unused paint". That is the cause of the loss.

I'll make `AppendKeyframeUIDs` return a `PF_Err`. It keeps reading the remaining keyframes after a failure and remembers only the first error. The keyframes that do read still land in the list, which costs nothing and keeps the list as full as possible. I could bail out at the first failure instead, but that would drop identifiers needlessly. In `GatherFrameKeyframeValues`, I'll hold the error from `Aquire`, from the keyframe loop or from `GetValue`, and always call `Release`. The function returns the read error if there was one, else the release result. A release failure still surfaces, but it never hides the more meaningful read error. The header comment for `GatherFrameKeyframeValues` has to say this: the first read error, meaning the list lacks what that value names, else the release result.

The callers need to act on it. `ProcessEffect` probably ignores the results of `GatherFramePaintKeyframeValues` and `GatherFrameFillKeyframeValues` today. I'll capture both, and if either fails, set a per-scan flag, reset in `ScanSetup`. In `UpdateProjectFiles`, when that flag is set, no orphaned items get deleted. On a save, every found entity gets `keepFile = 1`, since the saved project may reference any of them. Imports can still go ahead. One edge case is a failed `Aquire`: it reads nothing at all, and it should also count as unknown rather than empty, which the new error path covers. A keyframe value whose read succeeds but whose handle word cannot be read still yields nothing and no error. That behaviour doesn't change here.

The test should key a stored paint at some time and let an idle pass create its item. Then it makes `AEGP_GetNewKeyframeValue` fail with out-of-memory during `SaveProject`. After that, the item must still exist and `keepFile` must be 1. After the effect is unloaded and the host shuts down, the paint's file must still exist on disk.